Looking at the server leaderboards should not register the player or send anything. Today the listing path starts the online service the same way a game does, so it registers, drains the outbox and fetches achievements. Listing should read only, while normal starts keep doing all of that.

Today `init()` reads the identity, the outbox and the cache, starts the `worker_` thread, and then posts a job. That job runs `ensureRegistered()` and asks the server for `/v1/me/achievements`. A listing needs the first part but none of the job. I want a second entry point, `initForListing()`, as an override alongside `init()`. It sets a `listingOnly_` member and calls `init()`, which returns true right after the worker starts. That keeps one setup path. Duplicating `init()` or adding a constructor argument would split it. The base interface probably needs the matching virtual, and the local service probably needs its own version; I still need to check both.

`listingOnly_` is a plain bool. It is set and read on the caller's thread before the post, so it needs no atomic. In the normal path, `drainOutbox()` should run after registration and before the achievements GET, so leftovers from earlier runs go first. A test should pin down two things: a listing start makes no registration and no achievements request, and a normal start drains the outbox before reading achievements.